A video window keeps reading the decoded picture it was handed until it is given a new one. The picture cache does not know this. Later stores can evict that picture, writing the same record again can overwrite it, a picture of another format can drop all storage, and a backup clear can hand its memory back out. Any of these corrupts the frame on screen. The picture on show should stay readable and unchanged until the window is handed another picture or nothing, while caching goes on around it.

Today the cache holds pictures within a byte budget. Store, Find and Reserve manage records by id and format, and Clear empties it. A picture of another size replaces everything held, and new pictures evict older ones once the budget is full. Nothing records that one buffer's address is still being read outside the cache. Find's pointer is therefore only good until the next write, which the video window does not honour.

I want the caller to mark a held record as on show, and later to say that nothing is on show. Marking an id or format the cache does not hold should fail, so the window does not trust a stale pointer. While a record is on show, eviction skips it, so the other slot takes every new picture even if the shown one is the oldest. Reserve for that same record returns nullptr instead of rewriting it. Reserve for a new format also returns nullptr instead of dropping all storage. Clear stops Find from returning the record but keeps its storage out of reuse. Once the mark is dropped, the slot is free again. I could copy the picture out to the window instead, but that costs a full frame copy per show and extra memory on top of the budget. Pinning one slot keeps the budget honest.

The test uses a two-picture budget so that exactly one slot rotates. It checks the following. Marking an unheld id fails. After four more stores, both the shown record and the newest one are held. Both kinds of Reserve return nullptr. After Clear, Find misses but the shown bytes still match over later stores. After clearing the mark, two new pictures fill both slots. Store, Reserve, Clear and eviction all need the pin respected.